The address-copy helpers that fill a document head's address block from the object, its billing address, the customer, the address book or a further address always post the head once they have copied the fields. That suits the callers that want the head written right away. It does not suit the invoice address editor, which should only write when the user confirms with "Überneh&men" and should leave the head in its edit state until then. Existing callers must keep today's behaviour unchanged. The editor needs a way to fill the address without the head being written.

Today every public helper (CopyObjektAdresseToKopf, CopyObjektRgAdresseToKopf, CopyKundenAdresseToKopf, CopyAdressbuchAdresseToKopf, CopyZusatzAdresseToKopf) funnels into the file-local copyFrom. It returns false for a zero key or a failed locate, and otherwise runs CopyAddressFields into the head and then calls head.post() every time. CopyAddressFields on its own leaves the head in edit state. The only thing that forces a write is that final post, so an editor that copies and lets the user still decide has no way to use these helpers.

I thread a bool post through copyFrom and guard the post with it. Each public helper gets the same parameter, defaulted to true in the header, so existing call sites compile and behave as before. I considered having the editor call CopyAddressFields directly. That would mean repeating the temp-table open, the key-field choice and the locate for each of the five sources, and those lookups are exactly what the wrappers exist for. The other option was a second set of non-posting functions, but that doubles the API for a single flag. The header comment has to say that posting now happens unless post is false, and why.

The edge cases stay as they are. A zero key or a missing address still returns false without touching the head, whatever post says. With post false the head stays editing, and the caller takes on the post or cancel. One side effect: function names with a defaulted parameter no longer convert to a plain Table& function pointer. The existing test table that lists CopyObjektAdresseToKopf and the other one-argument helpers directly therefore has to wrap them in lambdas, like the entries that already pass extra arguments. Other call sites that take these helpers by address probably need a look too.

The test should pin down that a call with post false returns true and leaves head->isEditing() true. It should also show that the stored value, read from what was last posted, still holds the previous name ("Hausmeister Kurz") rather than the customer's. It then cancels so that no unposted state leaks into later checks. The existing cases keep confirming that the default still posts.